The window only learns the serial link has closed when the link closes by itself. When another caller closes it, such as the firmware update dialog before it flashes, the window still thinks it is connected. Callers of connectUSB also get nothing back and must ask afterwards whether the port opened and why not. The acknowledgement progress reports only a percentage, never which command the device confirmed or what value it reported. The window should follow every opening and closing of the port, whoever caused it. A connect attempt should report its outcome and error text directly, and each confirmed command should be announced before the progress it produces.

Today connectUSB returns nothing. A caller calls it, then checks is_connected() and reads port_error_text() to learn what happened. For closing, the parser has link_closed_signal and port_disconnected_signal, and both are about the port going away without being asked. When the window calls disconnectUSB itself, it already knows. A dialog that calls disconnectUSB on the shared link is different: the window gets no signal and stays in its connected state. The acknowledgement path emits only percent_buffer_acknowledged_signal. Anyone who wants to know which parameter was confirmed has to dig through buffer().

I don't want to widen link_closed_signal to cover every close. Its meaning is "nobody asked for this", and the existing test checks that it stays at zero when the window disconnects. I'll add one boolean signal that fires on every real transition of the port: true when connectUSB opens it, false when disconnectUSB closes it or it closes by itself. In the unasked case, link_closed_signal then follows the false. The window can watch just that one signal and go idle no matter who closed the port.

The edge cases are about emitting only on real changes. A port that fails to open must emit nothing, because it never opened. A second disconnectUSB on a port that is already closed must emit nothing more and must write nothing more on the wire. Calling connectUSB while a previous port is still open has to announce the old port's closing before the new one opens. So I'll record whether the old serial object was open before closing it, and emit false only in that case. A port that closes by itself must produce exactly one false, alongside the single port_disconnected_signal carrying the port name.

connectUSB will return a small result: whether the port opened, plus the error text when it didn't. It is explicitly convertible to bool so callers can test it directly. The error must be the same text as port_error_text(), and empty on success. For acknowledgements, I'll emit a per-command signal with the Command and the reported Number. It has to come before the percentage that command produces, so a listener sees the value first and the progress after. The command queue logic is probably moving into its own class that is given a frame writer. The parser then only relays what the queue decides, and buffer() reads the queue's commands.

Parameter construction is changing to take named fields. The positional constructor with its long run of bools, -1s and empty strings is easy to get wrong. The param helpers in the tests have to switch to designated initializers that set internal and external name, data type and config index. The app test helper will also set units, front page, tool tip and config page.

The tests should pin down several things. For the pseudo-terminal connect: the result is true, converts to true, has an empty error, and exactly one true change is emitted. After the window disconnects there are two changes, the second false, and a repeated disconnect leaves the count at two. For a nonexistent path: the result is false, its error matches port_error_text(), and no change is emitted. For a port that closes by itself: exactly one false change. For acknowledgement order, recording both signals into one list for a frame confirming beta and beta_copy should give beta=1.5, 50, beta_copy=1.5, 100. An app test should confirm that a direct disconnectUSB on the link takes the window back to idle after the stream-off frame goes out.